Code outside the interpreter, such as built-in functions and host objects, cannot turn a script object into its default member's value. It only has the engine interface it is handed. An object passed where a value is expected should behave as that value, the same as inside the interpreter.

Today the Interpreter resolves default members privately. Value() calls DefaultValue whenever a Variant holds a live object. Nothing reachable through the interface that declares Eval, Execute and GetRef exposes this. So code that holds only that interface has to reject the object or handle it some other way. Re-implementing default-member lookup outside the interpreter would duplicate logic that already knows about class instances.

The smaller step is to declare DefaultValue on that interface and make the Interpreter's existing method its public override, with the same signature. Value() stays private and keeps calling it. Every other implementer of the interface now has to provide DefaultValue, and that still needs a look. Callers that would use it probably need to check IsObject and a non-null Object first, as Value() does. A test should pass a class instance with a default property to such a caller and expect the property's value.